The struct that describes one archive job is named archType. Its lowercase, vague name does not fit the project's naming style, and it hides what the type is for. Every place that declares, owns or receives a job should refer to it by a clear, consistent name. The behaviour of jobs must not change.

In this header, archType carries one archive run's job. That includes its RunContext pointer, its ports and record, and the worker that ArchThreadClass::Start creates and stores in job.thread. The destructor joins the worker so the thread never outlives the job. Other types here use PascalCase, such as ArchThreadClass and RunContext, so archType is out of step and reads like a typedef for some "arch" rather than a job. I am renaming it to ArchiveJob. I am not adding an alias for the old name, because a typedef left behind would keep both spellings alive and the point is one name. The deleted copy operations, the defaulted constructor and the joining destructor stay as they are; only their spelling changes.

Every user has to follow: the Start signature and its run callback type, the job reference member and explicit constructor in ArchThreadClass, the out-of-line destructor, the RunContext jobs vector and its comment, NewJob, RunJob, RunStages, the label helpers, the status line, the check code and the tests. Forward declarations elsewhere probably need a look too. No new test is needed. The existing job, parallel and sim tests compiling and passing with the new name is what shows the rename kept behaviour intact.